The preview page never blanks the printer's unprintable margins. The values it would use are never filled in, so the strips stay at zero, and a TODO waits for the printer object. Now that the printer is available, the page should read the printer's resolution and physical offsets when it loads. The preview should then show the unprintable border as it will come out on paper, even when only the placeholder printer exists.

Today ApplyLoadedBounds calls the base loading and then zooms. Paint draws white strips only when m_margins has a positive DpiX and DpiY. Nothing ever sets m_margins except the test hook SetPrinterMargins, so in real use no strip is drawn. The TrwVirtualPage base probably already has DpiX, DpiY, OffsetX and OffsetY fields and a PrepareForPrinter that fills them from the printer. I'll call that from ApplyLoadedBounds and have Paint read those fields. That lets me drop the TrwPrinterMargins struct and its accessors rather than keep a second copy that has to stay in sync.

Asking the printer may throw. A page that fails to print-prepare shouldn't fail to load, so I'll catch std::exception and zero DpiX and DpiY. Paint's positive-resolution check then skips the strips, and printing itself reports the problem. The existing marginStripsAndBorder test switches to setting the fields directly. A new test should pin down the placeholder printer: 600 dpi with offsets of 100 and 150 dots. At As Is that gives white up to the strip edge and black beyond it, on all four sides.